When the program rewrites the registry text file, every "; ..." comment the user put in it is lost, because comment lines are skipped as the file is read. People annotate these files by hand, for example noting what a key is for or why a value is set, and those notes vanish the first time the program saves a setting. Comments should survive a rewrite and stay above the key or value they were written above. Comments at the end of the file should stay at the end. When a key is deleted, the comments above it should go with it.

Right now ParseRegistryText drops a line if it is empty or begins with ';', so comments never reach the RegNode tree, and SerializeRegistry can only write the header, keys and values. To keep comments, they have to live in the model. The natural owner is whatever line a comment stands above. So RegValue and RegNode each get a comments string that holds the raw lines with their newlines. Storing them on the node also gives the deletion rule for free: when a key's node is removed, its comments are removed with it, and nothing else is touched.

While parsing, I keep a pending buffer. A comment line after the header is appended to it as written, using raw rather than the joined or trimmed line, so the user's text comes back unchanged. Comments above the header line are still dropped, because the header is written fresh. A successful key line hands the buffer to current->comments and clears it. I add to what is there rather than replacing it, because the same [key] can appear more than once and each block of comments should survive. A value line passes the buffer into ParseValueLine, which moves it into the value only after the value is understood. When a name repeats and the last line wins, the earlier value's comments go in front of the new ones so none are lost. Whatever is still pending at end of file goes on the root, which has no key line of its own. SerializeNode writes node.comments only when path is non-empty, and SerializeRegistry writes the root's comments after all nodes, so they land at the end again.

Some edge cases. Blank lines do not clear the buffer, so a comment followed by a blank line still attaches to the next key or value. That matches the "above it" intent. A key that has comments but no values still gets its comments and its [key] line back out, since the header line is written whenever path is non-empty. Comments between values inside a key stick to the value below them, not to the key. Spacing between entries is not restored, because blank lines are still skipped.

The test should write a file with a comment above a key, above a value, above a second key, and at the end. It then changes a value so the file is rewritten and checks that each comment still sits directly before its line. Next it deletes the second key and confirms that key's comment is gone while the others remain. The header struct comments should describe how the root's comments differ from other keys'.